Only the points-file reader stores what it reads safely: it sets the data and model, refits, and if the fit throws (the conic fit can fail) it puts the old calibration back, refits it, and rethrows. Every reader of calibration points should behave the same way, so a failed import never leaves a half-changed calibration behind.

ReadPointsFile ends by saving Calib's CalibData and CalibModel, storing the new data and Model, and calling RecalcCalibration. On EKVLError it restores both saved values, refits, and rethrows. Its pixel rounding helper, WholePixel, sits in an anonymous namespace in the same file. Any other reader would have to copy both pieces, and the copies could drift apart. I am moving the store-and-rollback into a shared function declared next to ApplyInterchangeCrs, because that header already holds what the point readers share. ReadPointsFile will call it. The rounding helper moves to the interchange helpers as InterchangeWholePixel. I am not letting each reader keep its own try/catch.

The rollback refit can throw as well. That is acceptable, because it restores a calibration that fitted before. Only EKVLError is caught, and any other exception passes through. While editing this file I am also putting the one-line UTM return in CrsOfEpsg into braces. A test should read points that make the conic fit fail, then check that the exception reaches the caller and that the calibration data and model are the same as before the read.